The random-user checker misjudges two situations. First, a delete that finishes within a few frames of its "yes" is not recognised as done, because the checker waits a fixed time after the confirm press before looking. By then the next press may already have started another delete, so the two acts blur together (seed 20106). Second, after entering a folder whose path is too long for the header, the checker loses track of where the browser is whenever several folders end in the same shown bytes. Both should be judged correctly. When an act goes wrong, a more detailed trace should show which presses and card calls happened during it.

Today `act_done` refuses to call any act finished until 300 ms have passed since `started_us`. The reason is that the choice is taken on the confirm press and a paste's work only begins a frame or two later, so the browser is still showing before the paste has really started. A delete is different. Its question box stays up until the removal is done, so seeing the browser again already marks the end. With the blanket wait, a delete that completes within about 50 ms of its "yes" is not judged yet when the next press arrives. In seed 20106 that press had already chosen the next delete, so `judge_act` would compare the card against one act while two had run. I mean to keep the wait only for `Act::Paste` and let a delete end as soon as the browser lists the folder again. The rest of `act_done` stays as it is: not running counts as done, and the choice list shown again is the user's next choice.

The second problem is in `check_where`. When the header is 36 bytes or more it holds only the tail of the path, so the code looks for the single directory in `model_` whose key ends with those bytes. It gives up and leaves `where_` empty if more than one matches. After an RTRIGGER into a deeply nested folder, siblings or cousins with the same tail make this ambiguous, even though the runner knows which folder the model just entered. I will record that key in `follow` as `entered_`, alongside the existing `where_` logic. It is set only when the target exists in the model, is a directory, and the press was not a shortcut. I will clear it at the top of `follow` so it only speaks for the press right after the entry; the hotkey path returns before that point. `check_where` will then try `entered_` first, provided it is still a directory in the model and ends with the header bytes. Only after that does it fall back to the unique-match search. I will pull the "ends with" test into a small lambda so both checks use the same comparison, including the strict `k.size() > sc.header.size()` bound.

I prefer this to widening the header or matching against more screen text. The header's width is a fact of the UI. The model already says where the press led, so reusing that knowledge is cheap. The risk is that the entered folder's tail matches while the browser actually shows another folder that ends the same way. Having just entered it makes it the likeliest one, and the comment should admit that other folders end so too.

For diagnosis I want a `--trace 3` level. `Act` gets `log_at`, the call log's length at `start_paste`, and `judge_act` prints every call from there with its note. `before_press` prints each press made while an act is open, together with the browser flag, the open descriptor count and the refusal count. Seed-level failures like 20106 are otherwise opaque. Probably `start_delete` should set `log_at` as well; I need to check, since otherwise a delete's dump starts at zero.

Edge cases: a delete refused or cancelled still ends when the browser returns, so the `interrupted` and refusal bookkeeping in `judge_act` is unchanged. A paste still waits its 300 ms. An `entered_` key removed from the model since the press fails the `find`, so the fallback search runs.

Tests: replaying seed 20106 should judge each delete separately and pass. A scenario with two deep folders sharing a header tail should keep `where_` set after entering one of them. The folder-rollback tests being added elsewhere cover the card side of seed 20048 and do not touch this runner.